The settings reader takes a settings file of any size, and values that run over later entries can make the entries hold far more text than the file itself. An oversized file should count as unreadable. Separately, a restored window can come back larger than the screen area it sits on; it should fit there.

Today `ReadWholeFile` calls `readAll` on whatever file is there, and `ReadFile` then scans the text for its markers. There is no bound on the file or on the text the entries hold. I want one limit, `kMaxFileBytes`, public in the header so tests and the fuzzer can use it. I read at most one byte past the limit and reject the file if that byte arrives. I also refuse a file whose entries hold more text in total than the limit. I reject rather than truncate, because a partial read would store wrong settings. An unreadable file lets the start go on with the defaults and write them. A file exactly at the limit must still read. The fuzzer's round trip has to allow a written file that ends up over the limit and comes back unreadable with nothing stored.

For windows, `ApplyWindowSettings` only checks the saved size against the window's minimum and maximum. I'll also cap the size at the screen area that holds the window's corner, or the first area when no area holds it. The window's minimum wins if the area is smaller. Tests should cover a window wider than the area, a corner on the second area, a corner on no area, and an area smaller than the window's minimum size.